The goods list reply benchmark times parsing, building the item models, and laying out the grid as three separate benchmarks run one after another. Load on the machine can fall unevenly on them, and a single "full ≤ 2× parse" ratio blends costs that should behave differently. I want the report to hold each stage to its own goal. Turning a reply into a page of goods should cost little more than reading its JSON. Showing the page should cost the same whether it holds 20 items or 10,000, because only the visible tiles get filled. It should work with the new lazily filled grid.

Today the file registers three benchmarks: BM_Parse, BM_ParseModels and BM_ParseModelsLayout. Each runs in its own loop, and the summary reads each one's adjusted real time. Only the layout benchmark splits its time into reload_ms and events_ms, and it averages them per iteration. The layout step drives a bench::GoodsGrid through setModels(page.list()). The table then sets full against parse and checks a ratio of at most 2. That goal no longer says what I care about. The page of goods now keeps its items through GoodsItems::fromJson rather than building a NewGoodsDetailModel for every element up front. That makes two separate claims, and each needs its own test. The first is that models cost close to parse alone. The second is that the grid's first fill does not grow with the reply. A single full-over-parse ratio hides both, since the parse cost dominates at 10,000 items and a grid that scales badly could still pass.

There is a second problem with comparing runs that happen minutes apart. Machine load, frequency scaling and cache state can drift between them, so a ratio built from two separate runs is noisier than the stages themselves. I considered keeping three benchmarks and only adding repetitions. That still leaves every stage measured in its own time window. Instead I will put one BM_GoodsReply loop around all three steps and run them in turn on every iteration. The starting step rotates each iteration, so no step always runs first on a cold cache. Every step pushes its own sample, and I report the median through bench::summarize. A median holds up against the odd slow iteration better than google benchmark's mean. Because the benchmark's own time now covers all three steps, it means little. The bytes processed become reply size times three, and the summary reads only the counters.

The shown step times the whole path from JSON to items to setItems on the grid, then reloadData, then processEvents. It also keeps the reload and events parts separately, the same way the old code split them. The grid's first fill is reload plus events, which I expose as fill(items) on the reporter. With items held lazily, the grid becomes a LazyGoodsGrid, set through setItems with page.items(). The size check after the loop compares grid.items().size() with the argument and fails the run with SkipWithError if they differ. This keeps guarding against a reply that silently drops goods.

The larger sizes give fewer samples per unit of time, and three steps per iteration make that worse. I am setting MinTime(2) so that even 10,000 items produce a few dozen samples of each stage. The reporter keeps the same filters for aggregates and repetitions. It now fills parse, models, shown, reload and events from counters, and no longer branches on function names.

The table loses the ratio and goal columns. It gains models/parse, shown and grid fill, so it lists every size without judging each one. Two verdicts follow it. The first checks parse+models over parse at 10,000 items against ≤ 1.3. The second checks grid fill at 10,000 over grid fill at 20 against 0.75 to 1.25, the same tolerance I use for scrolling. Both are guarded: the first needs a positive parse at 10,000, and the second needs both sizes present and a positive fill at 20, to avoid dividing by zero when a filter leaves sizes out. A small met() helper prints the verdicts.

The benchmark does not check correctness beyond the item count. The list controller test for a 10,000-good reply with broken elements deep inside does that. It checks that the visible tiles hold the very models the list gives, that a non-object element is dropped, and that a malformed object still counts. What I want from this file is reproducible medians, and two goals stated in the words of the task.